Conformal blocks that no walk can ever meet should be dropped so a run matches the layout without them. Two cases are still kept today. One is a block beyond a reflecting window that touches its face. The other is a block lying inside a conductor that is written as several abutting blocks of one net. Both needlessly change the run.

As documented now, `set_aside_unreachable_media` zeroes a conformal block in two cases. One is a block wholly outside the window, where walks end or fold back. The other is a block wholly inside one conductor block found through `near`. That misses a block that lies outside a reflecting window but shares its face, for instance one starting at x = 16. A walk folds back at that face, so it never meets the block, yet the block is kept. It also misses a block that straddles the seam where one net's solid is split into abutting blocks, such as a ground plane written as two halves meeting at x = 5. No single block contains it, but the union does. I mean to treat "inside" as inside the solid of one net, whether that is one block or several that abut. Treating any overlapping conductors as one solid would be wrong, because different nets are not one solid.

The header comment should say both of these. The implementation change is elsewhere. In it, touching the face must count as outside only when the window reflects. The union test must be limited to the blocks of one net. Tests should check that a medium box at 16,0,1, and one at 4,0,0.1 inside the split plane, leave the capacitances unchanged.